On the page control, the pages sit two pixels lower than the forms place them. Each page starts two pixels below the row of tab buttons, so the page contents are pushed down and clipped at the bottom. The pages should start right under the buttons, keep a thin margin on the other sides, and have the buttons end where the page begins, so forms look as designed.

Today TPageControlPeer::ClientBox puts the client area at Box.Y + TabHeight + 2 and takes 4 off its height: a two-pixel margin on every side, including the top. The forms, though, lay out their pages to start right under the button row, so everything on a page lands two pixels low and loses two pixels at the bottom. I'll drop the top margin, making the client box start at Box.Y + TabHeight with height Box.H - TabHeight - 2. The left, right and bottom margins stay. I won't shrink TabHeight instead, because that would also move the buttons and change how their labels fit.

The buttons are placed at Box.Y + 1 with height TabHeight, so they reach one pixel past Box.Y + TabHeight and would overlap the first page row. I'll make them TabHeight - 1 tall, both where Sync creates them and where it resizes them, so they end exactly where the page begins. The widths stay as they are. A test should check that a control on a page appears where its form coordinates say. It should also check that clicking a page's button still switches to that page. The editor test's click on the Edit page button probably needs its coordinates looked at too.